The member windows (the VIP list, the card dialog and the points setting) are being moved onto the shared master-data list and edit dialogs. Their tests will then need the same way of answering modal dialogs that the master-data window test already uses. Today that logic exists only as private code inside the master-data window test. It should be shared so that every test answers modal edit dialogs the same way.

Right now the master-data window test keeps its own queue, g_modal, a std::deque of per-dialog steps. In initTestCase it installs a ModalRunner callback. That callback rejects when the queue is empty. Otherwise it pops the next step, shows the dialog, calls prepare() when the dialog is a TfrmComEdit, runs the step, calls done(result) if the dialog is still visible, and returns dialog.result(). TfrmVip is becoming a TfrmComLbzl, and TfrmVipEdit and TfrmVipSetEdit are becoming TfrmComEdit dialogs. So their tests will need exactly this runner, prepare() call included. Copying it into a second test would let the two versions drift apart.

I'll move the queue and the runner into a shared test helper. This test then only includes modal_steps.h, binds g_modal as a reference to lumo::test::modalSteps() so the existing step pushes stay untouched, and calls lumo::test::answerModalsWithSteps(). The local deque include goes away. The behaviour has to stay the same: an empty queue still gives Rejected, and an edit dialog still gets prepare() before its step runs. Because the queue is now shared, a test that leaves steps unconsumed could probably leak them into later tests, so keeping it drained per test is worth checking. The existing window tests should pass unchanged.